Clicking the user team's logo over the status bars does nothing. The hit test for the team label always answers no, so the cursor never changes over the logo and a click never opens the team's player list. A user should be able to point at the logo, see the cursor react, and click it to open their team's player list. It should do this only while the bars are shown and no game is being watched.

Right now Is_Over_Team_Label ignores its coordinates and returns false. Its comment says the timeline strip keeps the label's rectangle, but nothing here asks for it, so Do_Team_Label_Click can never be reached from the mouse. The timeline/logo module already records where it last drew the user team's logo as Team_Logo_Rect, so I can read that rectangle instead of computing the layout again here. That rectangle is in window pixels, while the coordinates this file tests against are in design units. So I copy it and run Scale_Rect_To_Design on the copy before calling Is_Inside. Scaling the copy leaves the shared rectangle untouched. I need two extra includes for this, one for the scaling helper and one for the logo header. I also drop CHOSEN_SETTING, which this file probably no longer uses.

There are edge cases to handle. If a game is being watched or Status_Bar_Window is hidden, the logo isn't live, so the test answers false. If the logo has never been painted, the rectangle may be empty or degenerate, and then Right <= Left or Bottom <= Top must answer false rather than match a stray point. A walkthrough test should paint the STANDINGS view and check that Team_Logo_Rect has Right greater than Left. It then takes the logo's centre, scaled by 3/4 into design units, checks that Cursor_At there returns 1, clicks there, and expects the last dialog id to be 114, the player list dialog.